The feet-to-metres factor 0.3048 is written out in many places. This file has its own local copy, and other files have theirs, under different names or as a bare literal. Keeping these copies identical by hand risks drift. Every conversion, including the waypoint form's depth in feet, should use one shared definition of the factor.

Right now this file defines its own kMetresPerFoot as 0.3048. waypointFormTexts divides a depth in metres by it and rounds with std::lround to get feet for display. waypointFormRead multiplies the parsed feet by it and rounds back to whole metres. The mission editor, the mission checker, the order read-out, the SSP screen and the book model view each have their own copy, and the read-out uses a bare 0.3048. The need is a single source. The shared kFeetToMetres from sim/simulation/geometry.h is the natural one, since the sim already owns geometry. I will drop the local constant and use kFeetToMetres in both functions.

The value is the same, so the rounding behaviour should not change. I need to confirm that geometry.h is reachable from this file's includes, and add the include if it is not. I also need to check that kFeetToMetres really is 0.3048. A test should pin that feet→metres→feet round-trips through waypointFormTexts and waypointFormRead give the same values as before.